Image-format plug-ins, such as a new JPEG reader and writer, need more from the extended image class than raw row access. Today it cannot load or save a file by itself. It cannot change pixel format when the image is too big for the toolkit. It offers no colour management, so CMYK or ICC-tagged pictures cannot come out as sRGB, and nothing can be written as CMYK. The class should load and save files, convert formats for big images as well as ordinary ones, and give plug-ins shared profile-based colour conversion, falling back cleanly when no profile is available.

Right now the class gives plug-ins row access through image_scanLine, image_constScanLine and their reverse forms, plus the progress hook. It also offers tile merging and mirroring. That is enough to pour rows into a big image. It is not enough to decode a CMYK JPEG into sRGB, honour an embedded ICC profile, or write CMYK on request. Loading, saving and format conversion also fall back to plain QImage behaviour, which breaks down for big images.

On the file side I want load and save on the class itself. load sends "*.zrle" to the library's own run-length reader and everything else to the format plug-ins, and it ignores the format argument. save goes through the plug-ins, with quality -1 meaning the plug-in default and a saveAsCmyk flag. I forward-declare QImageReader so the public header does not pull it in. A private loadPrepared takes the configured reader, and normaliseLoadedFormat settles the resulting format. convertToFormat and convertTo split on size. Ordinary images go to the toolkit. Big ones go to the library's own converters, which only know a fixed set of format pairs. For any other pair the contract has to say so plainly: convertToFormat returns a null image and convertTo changes nothing. For plug-ins that only need a toolkit copy I add a free converImageFormat, whose spelling is odd but whose comment warns it is not for big images.

For colour, I keep the CMYK↔RGB transforms as static opaque pointers, along with the CMYK, Lab and XYZ profile bytes. They are shared across the process, and lcms2 types stay out of the public header. That is also why pixel types are passed as plain uints. CmykToBgr and BgrToCmyk put the destination first and do nothing when there is no CMYK profile. The JPEG helper relies on this: it fills the buffer with a naive conversion first and then lets the profile overwrite it if one exists. The profile getters leave the output empty when the file cannot be read. Read-side ICC handling runs in three steps: prepare a transform from the embedded profile (or Lab) to sRGB, apply it per block of lines with separate input and output strides, then release it. doNormalIccTransform handles the case of converting a whole loaded image in place. On the save side, rePrepareSaveCmyk builds the sRGB-to-CMYK transform for a given format and shares it along the next-image chain, so multi-image saves do not rebuild it. The private prepare and release calls pair with it.

A caveat: FormatSource calls getSaveAsCmyk and isBigImage, and FormatTarget calls getQimageMill and create. I still need to check that these already exist with those signatures, and that save's flag reaches whatever getSaveAsCmyk reads.

Edge cases I need to handle: missing profile files, a read transform that is prepared but never used, releasing a transform twice, and the "*.zrle" check being the only route to the run-length reader. Every transform is perceptual, and the header comment records that.

Tests should check several things. A zrle file and an ordinary format both load. A save followed by a load round-trips. convertToFormat on a big image with an unsupported pair yields a null image, and convertTo leaves the image unchanged. CmykToBgr without a profile leaves the destination untouched. A CMYK save produces CMYK data when a profile is present. Prepare and release for read transforms can be called in sequence without leaking or crashing.